The X test client can close a window, checksum or grab the screen, and print its size, but it has no way to hide the show's window completely. Tests of how the show behaves when its window is fully obscured need exactly that. I want a new `xclient cover` command. It should put a black window over the whole screen, above everything else and beyond any window manager's control, and keep it there until the process is killed. It must print "covered" once the window is really up, so a script knows when to check the result.

Today main accepts `close WINDOW`, `checksum`, `grab FILE` and `size`. Any other arguments get the usage message on stderr and exit status 2. Every command does one thing, returns an int, and then the display is closed. The show now tracks whether its window is wholly covered, using the X server's visibility state, so the tests need something that puts the window in that state. A third-party client that maps a screen-sized window over it is the most direct way. The covering has to last, so this command runs until it is killed, unlike the others, which return.

I'll read the root window's width and height with XGetWindowAttributes. Then I create an InputOutput window at 0,0 of that size with a black background pixel and override_redirect set. Override_redirect keeps a window manager from reparenting, decorating, placing or restacking it, and XMapRaised puts it on top. After mapping I call XSync, so the server has processed the map before I print "covered" and flush stdout. Without the flush, a pipe would buffer the line and the waiting script would hang. Then I loop forever on XNextEvent. Blocking on events keeps the process alive cheaply, and it keeps the connection open, which matters because closing the connection would destroy the window.

The function never returns, but it still has to fit the int-returning dispatch chain in main. The XCloseDisplay after that chain is simply never reached for this command, and killing the process tears the window down. I'll add `cover` to the argument check, to the usage text, and to the header comment.

A test should confirm that "covered" appears only after the window is mapped. It should also confirm that the show then reports itself covered, and recovers once the process is killed.